When a GFM table contains escaped pipes (`\|`) in its cells, or the paragraph that the table extension splits off above a table contains them, the source ranges of the inline nodes inside are wrong. Every inline after such an escape is reported one column too early for each backslash before it on the line, so text, emphasis and code spans point at bytes that are not theirs. Ranges should always cover the node's own input bytes: a node starting at an escaped pipe should begin at its backslash, and nodes after it should shift right. Editors and tooling that map nodes back to source depend on this.

The converter walks cmark's event stream and, on entering each node, pushes a Frame carrying `rangeOf(node_)`. `rangeOf` turns cmark's inclusive line and column positions into a half-open CompactRange and widens it over a code span's backticks. It trusts cmark's columns as input columns. For most content that holds. Inside table cells, and in the paragraph the table extension splits off above a table, it does not. The extension removes the backslash of each escaped pipe from the text before running the inline parser, so the inline columns count the shortened text. After k dropped backslashes on a line, every later inline sits k columns too far left.

Guessing the backslashes by scanning the source for `\|` would be fragile. GFM drops them inside code spans in a cell too, as `1 \|` becoming `1 |` shows, and the converter may not have the source at hand. The extension knows exactly which backslashes it removed. I plan to ask it through `cmark_gfm_extensions_get_table_cell_escaped_pipes` for a cell and `cmark_gfm_extensions_get_table_paragraph_escaped_pipes` for the paragraph. The paragraph accessor is asked on the following table node, and it reports which paragraph it means. I need to confirm these accessors exist in our cmark build with the layouts I assume. A cell gives input columns on the cell's single line. The paragraph can span lines, so it gives line and column pairs. I'll keep both as one array with a stride of 1 or 2.

On entering a tableCell, or a paragraph whose next sibling is a table that names this same paragraph, I record the block, the array, the count, the stride and, for cells, the cell's start line. I do this only when the count is positive. When that block's frame pops, I clear the record. Cells don't nest, and the paragraph and table are siblings, so a single slot is enough.

In `rangeOf`, when a record is active and the node is not the block itself, I correct both columns. The block's own range already comes from the input, so it stays as it is. The correction binary-searches the sorted entries for those on the line, using a partition point over an iota view, which needs `<algorithm>` and `<ranges>`. It then counts how many of those pipes lie before the column, measured in shortened coordinates. The i-th escape on the line sits at its input position minus the backslashes before it on that line. A start equal to an escaped pipe's column must move onto the backslash, so starts count pipes strictly before the column. An inclusive end on the pipe must stay on the pipe, so ends count pipes at or before the column. I add the count to the column. The adjustment runs before the backtick widening, so code spans still widen from corrected columns. I mark the branch unlikely because most blocks have no escapes.

Edge cases I need to handle: several escapes on one line, including adjacent ones like `\|\|`; inlines nested in emphasis inside a cell; a multi-line paragraph above the table with escapes on some lines and not others; escapes inside a code span; and a paragraph above a table that has no escapes, where a zero count leaves nothing recorded.

The test should pin exact ranges on a single document that covers all of these. It needs a two-line paragraph with `\|` in plain text and in a code span, then a header cell with an escape before emphasis, and a body cell with an escaped pipe inside a code span followed by `\|\|`. Each inline's range should land on its own bytes, and the cell, head, row and table ranges should stay as cmark reports them.